The scan-server dialog's "still waiting" state does not follow what the user sees. It depends on whether a scan job object exists, not on the window. It should be true from when the dialog is shown with a server until the list appears or the wait is cancelled, so callers and tests can rely on it.

Right now Waiting() returns job_ != nullptr, so it tracks the lifetime of the scan job rather than the visible wait. Finish() moves job_ out before it hides LWaiting and calls Show_List(), and reject() resets it. So the query flips to false early, while the waiting label and the disabled Btn_OK still stand. There is probably also a window after showEvent() shows LWaiting in which job_ is not yet set. Checking LWaiting's visibility instead would tie the logic to a widget. An explicit member flag is simpler and states the intent.

I set the flag in showEvent() only on the non-empty Server.address branch, where LWaiting is shown and Btn_OK disabled. An empty address therefore never counts as waiting. I clear it in Finish() and in reject(), next to hiding the label. The tests should assert Waiting() shortly after show() alongside the visible label and the disabled OK button, and that it goes false once the list is shown.